When entries from an import hand-over (merge) file are filed into the open year, the year file gets saved and the merge file gets removed as separate steps. If one step fails or the program stops in between, the entries can end up doubled on the next merge, or lost altogether. The same kind of split exists when the category master and the year file have to change together. Saving the year should also remove a merge file whose entries it now holds, both or neither. Saving master and year together should likewise succeed or fail as a unit, so the program folder never holds a half-applied state.

Today SaveYearFile builds the year's bytes inline. It checks yearUnreadable for mode 1, works out the carry (recomputed when carryAuto is set), writes the header, entries and balance line, then calls TextFile::writeBytes and sets carryOver. It knows nothing about a merge file, so whatever removes yyyy_add.zbl after MergeAddFile does so separately. A crash or failed write between the two steps leaves the entries either in both places or in neither. Master and year saves are likewise independent writes.

I'll split the byte building into yearFileBytes(mode, out, carry). It keeps the unreadable-year refusal, the codec-missing report, and the carry calculation, but it writes nothing. SaveYearFile then hands the bytes to commitFiles together with an optional file to remove. That is mergeToRemove, but only when mode is 1 and the file still exists. commitFiles writes all the files or none. SaveMasterAndYear uses masterFileBytes and yearFileBytes(1, …) to commit both files and the removal in one transaction. I'm not just calling writeBytes and then QFile::remove, because that recreates exactly the gap this work is meant to close. carryOver is set only after the commit succeeds, so a failed save leaves the in-memory carry as it was.

There are a few edge cases. For saves that are not mode 1, the merge file must stay and mergeToRemove is kept. I read that as a save that does not persist the merged entries in the final sense. If the user already deleted the merge file, removal becomes an empty string so the transaction does not fail on it. LoadYearFile clears mergeToRemove, because a reload drops the merged slots and the file again holds entries the year lacks. The caller side also needs work. MergeAddFile should set mergeToRemove and report how many entries it merged. Form_Load and SwitchYear should offer a leftover merge. The import-running guard in mnuFileItem_Click probably changes with this flow too.

Tests should pin several things down. A failing year write must leave the merge file on disk and mergeToRemove set. A successful mode-1 save must remove it and clear the field. A failed SaveMasterAndYear must leave both the master and the year file untouched. Reloading the year must forget the pending removal.